The options screen offers only a few settings, and a player can't choose the new play aids. The right and middle mouse buttons need a choice of action: nothing, turn a piece back, or lock it. Also wanted are switches for a lit connection network, undo and restart buttons, and a level summary. These let each player shape how a board plays.

The row table in rowTable() builds the list the options screen shows. Each row holds a SettingId, a label, its choices and a one-line help text, and the last entry is "Start in". The board code is gaining a turn back (rotateCellBack, turnCellBack), a per-cell carried flag, and undo and restart tool buttons with tips. None of them can be switched on or off because no row points at them. I add five rows after "Start in". Right button gets nothing, turn back and lock; Middle button gets nothing and lock; the other three are off/on. The help text is written from the player's side, for example that a middle click on the Server clears every lock.

This plan rests on a few things I still need to check. The SettingId enum must already have these five values. Each stored setting needs as many values as its row has choices, so Right button needs three and the rest need two. The defaults should probably be "nothing" or "off", so the game plays as it does now until a player opts in. A test should check that each row's number of choices matches its setting's range. It should also check that turning Undo, restart off hides the tool buttons.